When the program changes a password file that has an access list of its own, for example a protected list that lets ordinary users only read it, the changed file loses that list. It takes the default permissions of the folder it sits in. Someone who tightened a file's permissions can find them loosened after one edit. A change should leave the file's owner, group and access list exactly as they were. Where that cannot be guaranteed, the file should still be written without any change to its protection.

Today a change is written to a fresh copy next to the password file. `createNewVersion` creates that copy with `CreateFileW`, sharing it with no one and asking only for read, write and delete rights. `commit` then sets the basic attributes carried over from `was`, flushes the copy, and moves it over the original with `MoveFileExW`. `keepsOwner` always returns true, so the replace path is taken for every existing file. Nothing copies the old file's security descriptor. The new file gets whatever the folder passes down, so a protected list on the old file is silently replaced by the folder's.

The fix is to give the new version the replaced file's descriptor before it takes the name. The descriptor has to come from the very version that `was` describes. If I read it by name and the file was swapped in the meantime, I would copy the wrong protection. So I open the old file as itself with READ_CONTROL and FILE_READ_ATTRIBUTES, sharing with everyone. I compare `identityOfHandle` on that handle against `was` with `sameVersion`, and return ChangedMeanwhile when they differ. Only then do I copy from that same handle onto the new one, using `win::copySecurity` from the Windows security helpers. This happens before the attributes are set and the data is flushed, so a failure stops the commit before anything is renamed. On any early return I hand the handle back to `next` through `release`, as the other failure paths probably expect.

To write the descriptor onto the copy, its handle needs READ_CONTROL, WRITE_DAC and WRITE_OWNER from the moment it is created. The copy is shared with no one, so these rights must be requested in `createNewVersion`; they cannot be gained later through a second open.

Owner is the awkward part. An owner can always rewrite the access list, so a new version owned by a different account would quietly change who controls the file. Usually only a privileged caller may set another account as owner. So `keepsOwner` now opens the existing file with READ_CONTROL and asks `win::mayGiveOwnerOf` whether its owner can be given to the copy. If the open fails, the owner cannot be read, or it cannot be handed over, `keepsOwner` returns false, and the file is written in place, where its descriptor does not change. A file that does not exist yet keeps returning true, and `commit` skips the copy for it, so new files still get the folder's defaults.

Replacing the data with the file's name is still the aim, because it keeps the old contents intact until the new ones are complete. Falling back to in-place writing for every file with its own list would give that up. Comparing lists after the rename would be too late.

A test should create a real password file with htpasswd.exe and give it a protected list, such as owner, system and administrators in full with users reading only. It should record its owner, group and list as SDDL, make a change through the program, and check that the SDDL is unchanged. Under Wine a protected list may not be honoured, so the test probably skips when "D:P" is missing after setup rather than fail. It should also check that the change really happened.